Several golden-hash test files each carry their own copy of the code that reads the bunny mesh (data/bunny00.obj): path arithmetic on KESTOVAR_TEST_DATA, parsing of v and f lines, and conversion of one-based indices. The copies drift apart, one reading doubles and another floats, and each must be kept in step by hand. These tests also release their objects with an explicit Delete() at the end, so a failed assertion or an early return leaks. The bunny should be read in one place, and test objects should free themselves. The golden hashes must stay exactly the same.

In this file, LoadBunny builds a Mesh by hand. It trims "tests/data" off KESTOVAR_TEST_DATA, opens data/bunny00.obj, and walks the lines with istringstream. Each v line becomes a P3 and each f line becomes a Poly of atoi-parsed indices, shifted from one-based to zero-based. That is nearly the same code the normals and triangulation golden tests each carry. The normals copy reads floats into a point list and builds the object itself. The triangulation copy keeps only the points. The shared test utility header is the natural home for one loader that appends points and faces. So I am moving that reading into a LoadBunny(points, faces) there, and this file just calls it.

The local name clashes, though. Once the shared helper is called LoadBunny, a local LoadBunny() returning a Mesh would sit beside it with a different signature. That is legal overloading but confusing to read. I am renaming the local wrapper to Bunny(), which builds a Mesh and fills m.points and m.faces through the shared loader. All three call sites switch over: the graph golden test, the split-per-face weld, and the unsplit weld that expects no change. I could have moved the Mesh struct itself into the header. But other files want plain vectors, and the normals test builds a C3DObject from them, so keeping the vector signature fits every caller.

I need to check one subtle thing: parsing precision must not change. The existing local loader reads straight into P3 components. The shared loader should read the same way, and whatever P3 is, the values end up in the point list as they do now. The graph hash is pinned (0xd444ed2eb6ef7784) and so are the weld hashes. Any change in rounding would show up there at once, so those tests are the guard. The face-count assertion of 75408 stays in place too. It catches a wrong path, because a missing file would otherwise just give an empty mesh.

The second part is ownership. WeldAndHash and WeldEitherWay allocate a C3DObject and call obj->Delete() after hashing. Any EXPECT failure still reaches that Delete, but an ASSERT or an exception would not. The header now pulls in an owned-pointer utility, so I am holding these objects in Owned and dropping the manual Delete calls. In WeldEitherWay the conditional builds either a GeneralPathObject or a C3DObject. Owned without template arguments has to deduce from that expression, and the ternary's common type is C3DObject*. I should check that the Owned deduction guide accepts a raw pointer from a conditional. The uses of *obj and obj->... need Owned to provide both dereference operators. Passing *obj to AddOffsetChannel and HashObject stays the same.

The includes for cstring, fstream, sstream and string leave this file because nothing here parses text anymore. I have to check that std::string is not used elsewhere in it. The same cleanup applies to the normals file and the triangulation file. Their local readers go, and their objects and channels move to Owned as well. In the normals test, Owned<CPointNormalChannel> gives its type explicitly.

No new test is needed. The existing golden hashes for the graphs, the welds and the normals are the specification. If they stay bit-identical, the shared loader reproduces the old meshes exactly. Running the suite under a leak checker would confirm that Owned releases the objects the old Delete calls used to free.